The start and shell screens (the MDI main window, the splash/about box, the site list, the new-site dialog, the short "opened" notice, the settings screen and the update check) still sit in the global namespace, while other screens such as `screens::frmAct` are reached through a namespace. I want the shell screens grouped under their own `shell` namespace, so their names cannot clash with anything else and it is clear where each screen belongs. Callers, including the end-to-end tests, have to keep working and behave exactly as before. Only the way they name these screens should change.

This test fixture drives the whole program from `modMain::Main()` onward. It names the shell screens without any qualifier. `main()` returns `frmMDI_main::instance()`. The start-up step waits on `screens::Form::loaded<frmOpenInr>()` and checks for `frmSplash`. `makeANewSite` clicks through `frmOpenInr` and `frmInrNieuwDialog`. Several steps close the `frmOpenInrConfirm` notice by calling its `Timer1_Timer()` directly. The close step expects `frmMDI_main::instance()` to be null once "Afsluiten" has run. All of these names depend on the shell classes being declared at global scope.

Once the shell forms are declared inside `namespace shell`, none of these unqualified names resolve, so the file stops compiling. The same goes for the main-window tests, the start-screen tests, the example-site test and the screen-fit test. They all use the same names, including static members such as `frmSplash::kUrlQOR` and the static factories `frmSplash::loadAbout()` and `frmOpenInrConfirm::toon(...)`. Each of those files has to change along with the move. I should also look for any other code that still uses the old global names.

I could put `using namespace shell;` or a few using-declarations at the top of each test file. That is a smaller edit, but it hides the very boundary the move creates. It would also bring every shell name into a scope that already mixes `screens::`, `modMain::`, `ui::` and `os::`. The tests already write `screens::Form` and `screens::frmAct` out in full, so writing `shell::frmOpenInr` the same way keeps the style consistent. A reader can then see at each call which group a screen belongs to. For that reason I qualify every use explicitly, including the return type of the `main()` helper and the types inside the lambdas passed to `QTest::qWaitFor`.

Some things must not change. `screens::Form::loaded<T>()` finds a form by its C++ type, so it only needs the qualified type and works as before. `loadedFormNames()` reports object names. The start-screen test still expects `QStringList{"frmOpenInr"}`, and `check(...)` in the screen-fit test still uses labels like `"frmSplash-about"`, so the object names stay plain, without a namespace prefix. Moving into a namespace does not change the class's `objectName`, as long as it is set by hand rather than taken from the type. I should check that this holds for each shell form. Otherwise the name-based assertions break in ways the compiler will not catch.

The change is purely about naming. No test expectation, wait time, SQL or click sequence changes. The 5000 ms waits, the `"21"` VAT setting check and the `frmRapScherm` check all stay as they are. The `main()` helper keeps its shape and only gets a qualified return type, so code that calls it needs no edit.

For testing, the existing suites are the check. If every scenario compiles and passes with only the qualified names changed, the move has not changed behaviour. The important points are that the splash still hands over to `shell::frmOpenInr` after its timer, that the about box still opens the three party URLs by the `shell::frmSplash` constants, and that closing still leaves `shell::frmMDI_main::instance()` null and saves the VAT setting. The object-name assertions must also still see the plain form names.